Several leaderboard names carry leftovers that no longer fit what the code does. The method that builds and opens a table's web page on our own score service is still called as if it were a Game Center feature. The score-mail setting constant uses an odd g_ prefix, and some helpers have a kw2_ prefix. This misleads readers, so the names should say what the code really does. Behaviour stays as it is.

Leaderboards today exposes ShowGameCenter and BuildGameCenterURL. They build a show URL for a table on the score service, passing the table's online_id and the page style, and open it in a browser. They have nothing to do with Game Center, so the names send readers the wrong way. The mail setting is declared as g_online_score_mail and breaks the k-prefix we use for constants such as kUserName. PercentDecode and TallyhallShowURL still carry a kw2_ prefix whose purpose is unclear. I'll rename these to BuildScoreTablePageURL, OpenScoreTablePage and kOnlineScoreMail, and drop the kw2_ prefix. I'll keep the signatures as they are, including the unused bool, so that callers only change the name they call. I prefer renaming to adding aliases, because aliases would keep the misleading names alive.

Every user has to follow in the same step. That covers the header comment that names the opener, SetOnlineMail, the Login and Welcome states that read and clear the mail, and the tests. The Facebook include and pointer in Welcome, and the LAYOUT_MAIN constant used by a test, are being renamed along with this. Any other callers of these names still need a look. The existing tests are enough once their names are updated. They check that logging out clears the mail, that a URL can't be built without a configured service or for an unknown table, and what the URL looks like with and without a style.